The documentation screenshot tool makes the period picture by building its own standalone period dialog, not by opening it the way a user does from the calculation window. That picture may not match what users actually see. The output file names are also vague ("settings", "tilt", "period", "colour"). The screenshots should reflect the real user path, and each file name should say which window or dialog it shows.

With --dialogs, grab-window opens the settings window through calc->Command1_Click and grabs it. It then opens the tilt dialog through settings->Command5_Click, and closes both. For the period dialog it does something different: it builds a MedIdoszak directly from program.model() and *calc and grabs that object. That object is never wired into the calculation window's own flow, so it may lack state the real button path sets up. I will instead call calc->Command8_Click, which probably opens the period dialog and stores it in calc->periodDialog, and grab that pointer only if it is non-null, as the code already does for tiltDialog. That check needs a look on the calculation window's side, where the member and the click handler must exist and be reachable. I will not add a close call for the period dialog the way the tilt and settings paths do, since the program quits anyway once the colour picture has been saved.

The colour dialog stays constructed directly, because FrmSzinvalasztas is built around a specific Picture9 box and a simulated Form_MouseDown. The file names become settings-window, tilt-dialog, period-dialog and colour-dialog, and the header comment lists all four. The documentation probably refers to the old names, so those references need updating. A check should confirm that each of the four PNGs is written and that the period picture matches the one the button opens.